Creating a new project from a CIF whose values are too wide for the fixed-column records goes wrong today. A huge cell edge, isotropic B or coordinate e.s.d. should not be written into a project as a field that will not read back. Instead the import should stop before any file is written, with an error box that names the CIF item, the atom label where there is one, the file, the value and the record whose columns it overflows. A value that fits once it has fewer decimals should still be imported.

As I read it, the new-project CIF import turns each CIF item into a fixed-format record such as CELL, XYZ or SDXY and writes it. A number wider than its field probably comes out as asterisks or fills the field up to its first column, so the next field runs into it. Either way the project on disk holds a record that cannot be parsed back, and the user only finds out later, far from the CIF line that caused it. The fix is to check every value against the field it will occupy while the records are being built. That check has to finish before the project file, the working copy or anything else is created, and before the walk dialog opens.

The error box should speak in CIF terms, because that is what the user can go back and fix. So it names the item: _cell_length_a for a cell edge, "_atom_site_U_iso_or_equiv (or B)" with the atom label for the isotropic value, and "the e.s.d. of _atom_site_fract_x" for an uncertainty in parentheses. It also names the CIF path, shows the value as read (123456789 appears as 1.2345679E+08), and gives the column count and record name, then ends with "; no project is made". One alternative is to let the generic writer report which field overflowed. That message would name the record but not the CIF item, so I want the import to carry the item name alongside each value. Add Phase needs the same refusal with "the phase is not added", and it shares this import path. The layout strings should then live in one place both can use, instead of being local constants in this code.

The edge case I must not break is a value that is too long at the layout's decimals but fits with fewer. A cell edge of 5000.123456 should still import, written as 5000.1235, and should raise no box. So the rule is not simply "more digits than the field allows": the writer drops decimals first and refuses only when even that fails. The B case shows that a field one column narrower than CELL's, with 9 columns in XYZ, must be checked against its own width.

The test I plan loops over four CIFs, each in a fresh workspace. For the three overflow cases it pins down the exact box text, checks that the data folder still holds only the CIF, and checks that dialog 101 never appeared. For the case that fits, it checks that no box appeared and that the written CELL line reads "CELL       5000.1235   5.00000   5.00000  90.00000  90.00000  90.00000".